When the simulated lock is given an image file, every commit waits until the configuration has been written to that file, and a disk sync behind other writes on the host can take seconds. During that time the lock does not respond and answers late. A reader can also find a half-written file. Commits should be answered promptly, and the file should always be either the old image or the new one.

Today the `store` callback given to `SimulatedLock` calls `writeConfigFile(path, committed)` and treats `FileStatus::Ok` as success. That writer probably syncs to disk before it returns, which is what blocks the lock. It also writes over the real path, so a reader can meet a partial image. I would rather not weaken `writeConfigFile` itself, since other callers probably depend on its durability; that still needs a look. So I'll add a local helper for this program only. It encodes the image with `encodeConfigFile`, writes the bytes to `path + ".storing"` (opened with `O_TRUNC`, so a stale leftover is replaced, and `0600`), closes the file and renames it over `path`. It does not sync.

The cost is that a crash can lose the latest commit. Because of the rename, though, a reader still finds a whole image, either the old one or the new one. A short write, a failed close or a failed rename all unlink the side file and return false, so the lock sees the failure and no temporary file is left behind. `loadImage` can stay as it is.

A test should check three things. A commit updates the file, and the file decodes to the committed image. A failed store returns false and leaves no `.storing` file. A leftover `.storing` file from an earlier run does not break the next commit.